The tests repeat the same try/catch block wherever they check that an action throws a specific qx Exception message. The encryption-settings test and the padding/ID reading tests should share a single "expect this failure" check, so that failure reporting stays uniform.

In the locked-settings test I loop over the writers and wrap each call in its own try/catch. If the call returns, I call ADD_FAILURE. If it throws, I compare e.what() to "User cannot change encryption settings" with EXPECT_STREQ. The reading-side test file has a local ExpectFailure(std::function<void()>, const char*) that does the same thing. Its failure text names the expected message, so it reports better than my inline "a writer changed locked settings". Two copies will drift apart.

I'll move that helper into a shared ExpectFailure.h under the test namespace. Then the loop body becomes one call to test::ExpectFailure per writer, and the other file deletes its local definition and adds a using declaration. The header has to include <functional> and gtest, and it needs to see qx::Exception, probably through qxPDFCrypt.h or by declaring it itself. That still needs a look. The behaviour must not change: each writer still has to throw exactly that message, and afterward the settings still report CanChange false, Enabled true and el128bit.